A hidden memo that starts ringing while a modal dialog is open, such as the alarm window or a message box, should come out under that dialog, not over it. Each time it blinks back it should also stay under the dialog, so the user can still click the dialog's buttons. The existing test only covers a memo that is already on screen when the ringing starts. It does not cover a memo that ringing brings back from hidden, which is probably where a reappearing memo ends up above the dialog and catches the user's clicks.

The current test opens the memo through TRingingProgram at a small geometry and waits for it to be exposed. Inside the single-shot callback, after the modal dialog is up, it moves the still-visible memo so that it lies over the dialog's "확인" button. Then it rings and checks that clicks on the button still reach the dialog through the blinking. That covers a memo already on screen. It does not cover the path where program.ring() has to bring back a memo the user closed. That path is the one I need to guard: a window that appears fresh can come out on top of the modal dialog.

I cannot move the memo before ringing in the new scenario, because once it is closed it no longer exists. So I give the memo a large geometry over the middle of the screen, 300,200 at 700 by 450, where both dialogs open. After program.ring() brings it back, it should cover the button's centre without any moving. I close it right after exposure and wait until program.memo() returns null. That closing apparently drops the memo, and the test confirms it. The local memo pointer starts as nullptr and is taken from program.memo() only after the ring.

The assertions inside the callback move around to match. After ringing I verify that the memo exists and is signalling. I also verify that its geometry contains the button's centre, so the click test actually passes over the memo. The null pointer adds one edge case. A failing QVERIFY inside the lambda only returns from the lambda. Then fcExecute or the message box returns, and the code after it would dereference a null memo. So I check memo again after the dialog closes, before the isReachable and IsAlarmSignalling checks.

The test should pin down four things. The revived memo is signalling. It lies over the dialog's button. A click on that button reaches the dialog, both when the memo first appears and after it blinks back. The memo keeps ringing and becomes visible again once the dialog is gone. Making this pass probably needs the code that shows a hidden memo on ring to keep it below an open modal dialog, and that still needs a look.